When XDG_RUNTIME_DIR is not set, the single-instance channel only tries a per-user folder in the shared temporary folder. If someone else got there first, or the folder is open to others, a link or a plain file, the channel silently gives up. Every launch then runs as an independent copy, and nothing says why. In that case the program should fall back to a private folder in the user's cache folder. If neither folder can be used, it should report both places and what is wrong with them. Tests should pin down each of these situations.

Today, without a runtime folder, ServerName tries to make "quillmarsh-" plus the uid under QDir::tempPath() with mode 0700. It then checks the folder with lstat: it must be a folder, owned by this user, and have no group or other bits under a 077 mask. If any check fails it returns an empty name, and the caller goes on as a separate copy. Since anyone can create entries in the shared temporary folder, another user can take that name first and quietly switch off single-instance behaviour for us. The caller also gets no explanation.

I keep the shared temporary folder as the first choice and add a second one under the user's cache folder. Both go through the same private-folder check, moved into a helper that says what is wrong: it cannot be made, it is a symbolic link, it is not a folder, it belongs to another user, or it is open to others. The mode check becomes an exact 0700 on the permission bits. A missing cache folder is common on a fresh account, so a missing parent is made first. ServerName gains an optional problem output, so that when both folders fail the caller can name both paths and the reasons instead of failing silently. Callers of ServerName probably need a look so that they pass and show that text.

I could have tried to repair a bad shared folder with chmod or by deleting it. But a folder we do not own cannot be fixed, and touching a link would act on its target. Moving to a place only this user can write is simpler and has the same rules in every case.

The test has to control the environment. XDG_RUNTIME_DIR must be unset, and TMPDIR and XDG_CACHE_HOME must point into a temporary root. QDir::tempPath reads TMPDIR on Unix, and the cache location is probably taken from XDG_CACHE_HOME. These values leak between tests if they are left behind, so I want a small scoped helper that records each variable's old value, or that it was unset, and puts it back on destruction.

The cases are: a free shared folder, which gets used; one already ours, which is reused; one made and then opened to 0777, which moves us to the cache folder; a link to a private folder elsewhere, which must still be refused; a plain file in its place; and an open shared folder with the cache path being a file, where no name comes back. Only root can hand a folder to another user, so the "another user's" case, using chown to 65534, runs only under uid 0. Between cases both the shared and cache paths are removed, whether file or folder, and the shared path is cleaned up once more at the end, although it lies inside the temporary root.

For each case I check that the name starts with the expected folder plus a slash. I use lstat to confirm that the folder really is a folder with mode 0700, then that a TSingleInstance on that name can Listen. When no name comes back, the problem text must mention both the shared and the cache path, which pins down that the report is useful rather than just non-empty.